The options screen's saves-folder actions call the Windows shell directly. Choosing a folder opens a real folder-picker dialog, and opening the folder launches Explorer. Because of this, tests cannot exercise these actions without a person at the machine or windows popping up. The actions need to become testable headlessly, with no change in behaviour for users.

Right now `choose_saves_folder` calls `SHBrowseForFolderW` with a `BROWSEINFO` that has our frame window as owner, our title and the return-only-filesystem-dirs and new-dialog-style flags. `open_saves_folder` creates the folder and hands it to `ShellExecuteW` with "open". Both calls are hard-wired, so a test that presses the Choose or Open button blocks on a modal dialog or opens Explorer.

I'll add two globals, `browse_for_folder_fn` and `shell_execute_fn`, with their defaults set to the real shell functions, and route both call sites through them. Their types, `BrowseForFolderFn` and `ShellExecuteFn`, probably belong in a shared launcher header that tests can include. I'm choosing plain function pointers over an interface or a wrapper module because the code only needs these two seams, and a test can swap a pointer in and restore it afterwards.

A test should check that Open passes "open" and the effective saves folder, and that the folder exists by then. For Choose, a cancelled dialog (null item) must leave settings unchanged. Faking a successful pick is harder, because `SHGetPathFromIDListW` still resolves the item, so that case needs a real PIDL.